A channel tracks what is on air in two places: the queue keeps its own `ActiveStream`, and the channel picks handle A or B from the parity of the current index. The two drift apart. After a stop, the channel still reports a stream on air. Changing the index outside `MoveCurrentTo` can leave the playing stream on the wrong handle. I want one reliable answer to "what is on air".

Right now `ItemIndex()` reads `Channels[channelNo_].ItemIndex` directly, and `SetItemIndex` writes it raw. Only `MoveCurrentTo` swaps `StreamA` and `StreamB` when `UsesStreamB` changes, so any other write of the index can move the current handle away from the stream that is actually playing. `StopPlayback` zeroes `queue_.ActiveStream`, but `ChannelStream` keeps returning the old handle. That is why the delete-and-stop test ends with 11 still on air. I could copy the parity swap into the queue's `SetItemIndex`, but tests and playback code also write `Channels[...]` directly. So the rule belongs inside the channel itself, behind `SetItemIndex` and `ItemIndex()`. A release call, `ReleaseAir`, can then replace the zeroing of `ActiveStream`.

With that in place, `MoveCurrentTo` becomes a single setter call. The `ActiveStream` member goes away, so the playback code has to compare against `ChannelStream` instead. `PlayItemAt` must also stop the channel before it changes the index, or it stops the wrong handle. Tests should pin two things:
- After a reorder, the playing stream sits on the handle its new index parity selects, with the previous stream on the other handle.
- Nothing is on air after a stop.